When a dose report supplies the geometry, such as the reference point distance and added copper and aluminium filtration, the case entry ignores it. It records a reference distance of 0 and the equipment's own filtration. Stale report data can also outlive a reset.

Each case should carry the report's geometry while that report is in effect. The geometry should be cleared at start-up and whenever the current result is cleared. A tube voltage the user picks in the tube-voltage window should stop counting as assumed.

Right now CurrentEntry always sets ReferencePointDistanceCm to 0 and copies case_.Equipment as it is. So once a dose report is held in case_.DoseReport, its reference distance and filter thicknesses never reach the entry. I want CurrentEntry to overlay them when a report is present. The thicknesses need converting from mm to cm, which is why units.h comes in. The report also has to be cleared through SetDoseReportGeometry(std::nullopt), both in ResetForStartUp and in ClearCurrentResult. Otherwise an old report would leak into the next case.

The report also carries TubeVoltageAssumed. When SetTubeVoltage receives a range from the tube-voltage window, the voltage is the user's own. So I copy the report, clear the flag and set it back through SetDoseReportGeometry, not by mutating case_.DoseReport directly. That setter probably also refreshes the display. I only do this when the range actually differs from case_.Voltage, so re-confirming the assumed value keeps it flagged. Tests should cover that equal-range case, a changed range, the case with no report, the mm-to-cm values in the entry, and that clearing and reset drop the report.